The routine that turns a count of days since 1970 into a calendar year, month and day, and the 1601-to-1970 day offset used with Windows tick times, live privately inside the FAT date code. Other code needs the same conversion. There should be one shared copy, and FAT dates must convert exactly as they do now.

Today the FAT date file keeps its own `CivilFromDays` in an anonymous namespace. It shifts the day count by 719468 to a March-based year and splits it into 400-year eras of 146097 days. Flooring for counts still negative after the shift keeps dates before 0000-03-01 right. Next to it sit `kDaysFrom1601To1970` (134774) and `kTicksPerDay`. A second private copy elsewhere could drift, especially in the era rounding and in the January/February year bump. So I move the helper and the 1601 offset into a shared civil-date header and include it here. Only `kTicksPerDay` stays local.

The local definitions must go, not just sit beside the header. The header's functions are probably in `restorix` too, so unqualified calls would become ambiguous. The header must offer the same signature, with year, month and day passed by reference, and the same 134774 value. I still need to check the call sites here against it. A test should pin a few known dates: the 1601 epoch, 1970-01-01, a leap day, and one day before 1970.